The main window needs an "Input encoding:" caption beside the input-encoding combo box. Today a caption placed in a row cannot be tied to the control it names, so its mnemonic would do nothing. The caption should put focus on the combo box.

The Look enum holds per-row style bits, the highest now being kTwirler at bit 6. The Walker that builds widgets turns a Text entry into a plain QLabel and styles it. Nothing ever links that label to a neighbouring control. Qt needs setBuddy before a label's mnemonic can move focus to another widget, so a caption in the rows has no way to reach the combo it describes. I add one more bit, kLabelsNext at 1U << 7, to mark a caption that names the next widget. I realign the comments of the neighbouring entries.

A flag on the caption reads naturally in the row description, and it needs no new entry type. In the Walker, a flagged Text records its label as pending. The next bound widget becomes that label's buddy, and the pending label is then cleared, so it cannot attach to a later widget. The pending label is probably best cleared at a row end too, so it cannot reach into the next row; that still needs a look. A test should check that the combo box ends up as the caption's buddy. It should also check that captions without the flag get no buddy.